Code that keeps something for each request-table kind, such as the read requests and the write requests, spells the two kinds out by hand in every place. The probe planner and the project checks are examples. I want such data kept per kind and looped over generically, so that the kinds stay in one place and the order of the image and reports cannot drift apart.

Right now TableKind carries names and behaviour but nothing that says where it sits in Table_Kinds(). The size 2 is written literally in that function's return type. So plan_bank_rows has separate reads and writes locals, plus a hand-built list of pairs to walk them. Check_Project calls check_table twice, once for Read_Requests() and once for Write_Requests(). To keep per-kind results in a plain array, a caller needs a stable slot for each kind and a named count to size the array with. I could search Table_Kinds() for the pointer each time, but that is clumsy. Instead I give TableKind an index field and expose the count as an inline constexpr next to the declaration, so the array type and Table_Kinds() share it.

The index values are set by hand in the two designated initializers. They must match each kind's position in Table_Kinds(): read requests at 0, write requests at 1. A test should check that Table_Kinds()[i]->index == i for every i, and that the array size equals the count. Adding <cstddef> covers std::size_t. The callers move to loops over Table_Kinds() indexed by kind->index. Order still matters, because the bank.bin build names the first fault, so reads must stay first. Any other aggregate initialization of TableKind probably needs a look too, since a new leading field shifts positional initializers.